A batch request whose "Deladata" falls after its "Ladata" is accepted today. It runs and quietly produces an empty report, so the user cannot tell they swapped the dates. Such a request should be refused as a wrong call, naming both keys and their dates, before the database is queried and before any output file is created. A one-day interval must still work. The export should also accept a "csv-excel" format alongside plain "csv".

In parseRequestFile, the start and end dates are read independently with date() from "Deladata" and "Ladata", and nothing compares them. A reversed interval therefore becomes a query that matches no rows, and the user gets an empty file and a success status. I want to catch this right after both dates are parsed, using the same refuse() path as the other malformed-request errors. The Batch tests expect exit code 2 for those errors, which keeps it a wrong call rather than a failed run. Because it happens during parsing, nothing touches the database and the --out file is never written. I considered silently swapping the two dates, but that hides the mistake. A later check while building the query would also come after the output handling has begun. The comparison must be strict (fromDate > toDate) so that a single day with equal ends still passes. The message should quote both key names with their ISO dates so the user can see exactly what was read. I still need to check how date() behaves with defaults taken from choices, to be sure two valid defaults can never come out reversed.

The test should check four things: exit code 2, an error that contains both "Deladata" (2026-05-31) and "Ladata" (2026-05-01), no output file, and a same-day request that succeeds with --sql. Separately, I'm adding "csv-excel" to the exportCodeOf table, mapped to report::kFormatCsvSpreadsheet, and putting one entry per line so the table stays readable. I need to confirm that constant exists and that the writer handles it.